The test checking that another operator's changes wait while a record is being edited is unreliable. It polls Refresh twenty times back to back, so the change notifications may not have arrived before the edit is checked. After Bob posts, it checks his table's contents immediately, even though Ann's P3 may still be on its way. The test should really exercise the waiting, and it should pass deterministically.

Right now the test in StoreTest calls bobStore->Refresh twenty times in a tight loop and expects false each time, then checks that Bob's table is still in dsEdit on P2 with "typed". Those iterations run with no delay. Ann's Post and her appended P3 probably reach Bob's store asynchronously, so the loop may finish before any notification lands. In that case it proves nothing about deferral. After Bob posts, the Contents check assumes P3 is already in his table, which is a race in the other direction.

I'll make the loop run forty times and sleep 25 ms between refreshes. Notifications then have real time to arrive while the edit stays open, and each Refresh still has to return false. The edit state and field checks stay where they are. After Post, I'll replace the immediate ElementsAre with the RefreshUntil helper, waiting for P1/Adams, P2/typed and P3. I'll also re-assert that the cursor is still on P2 once the deferred changes apply. That pins down that applying them doesn't move Bob's current record. RefreshUntil's timeout semantics still need a look, and I'll also need to confirm that it and the thread/chrono includes are available in this file.